We need a way to tell whether two pieces of text are the same apart from letter case, using proper Unicode rules. "Conform" should match "CONFORM", and "Straße" should match "STRASSE". Byte comparison or ASCII-only lowercasing gets these wrong. Text spelled in different but canonically equivalent ways should also count as equal. Text that is not valid UTF-8 should still compare predictably and should not cause a failure.

Today the file has canonicallyComposed, which runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. It frees utf8proc's buffer through a unique_ptr. If the length is negative or the result is null, it gives back the input unchanged. A case-insensitive comparison needs the same call with UTF8PROC_CASEFOLD added. I don't want to copy the buffer-owning and fallback code. So I'll move it into a file-local helper, mapped(text, options), and make canonicallyComposed a one-line call to it. The new equalIgnoringCase maps both sides with STABLE | COMPOSE | CASEFOLD and compares the resulting strings. Full case folding maps ß to "ss", so "Straße" matches "STRASSE". A per-character tolower comparison could not do that, because the two strings have different lengths. Composing as well means that precomposed and decomposed spellings fold to the same bytes.

There is one edge case. If either side is invalid UTF-8, mapped returns it unchanged. Such text then only compares equal to exactly the same bytes, or to a valid string that folds to those bytes. That seems acceptable. The header needs a declaration and a comment giving these examples.

Tests should cover ASCII case differences, the ß example, NFC versus NFD spellings, strings that really differ, empty strings, and invalid UTF-8 compared against itself. They should also check that canonicallyComposed still behaves as it does now.